Writing a file has two paths. A file with one name is replaced. A file that has a second name is written into in place. Both paths read the written file back in fixed-size pieces to check that it holds the text, but no test covers texts whose length falls at or near that piece size. An off-by-one at a piece boundary would pass unnoticed. I want both paths pinned down at these lengths, so that such a mistake fails a test.

`HoldsExactly` first checks the file's size with fstat. It then preads the file back in pieces of `kReadBackChunk` bytes and compares each piece with the text. The likely faults are at the edges. One is an empty text, where the loop body never runs. Others are a text one byte short of a piece, exactly one piece, or one byte over, and a text that needs a third, one-byte piece. Today `kReadBackChunk` is private to the writer's source file, so a test could only copy 1 << 16 by hand, and that copy would drift if the size changed. I would rather move the constant into the shared `temp_name` header next to `kMaxName` and the other limits. The writer and the test then use one value.

The test loops over both paths and the sizes 0, piece−1, piece, piece+1 and 2·piece+1. Each time it starts from a file of half a piece, so some cases shrink the file and some grow it. The text gets a letter that changes every seventh byte, so a piece read at the wrong offset would not compare equal. It checks that the file reads back exactly and that the returned stamp matches the file. It checks that the inode changes when the file is replaced and stays the same when a second name exists. In that case it also checks that the second name shows the new text. Finally it checks that only a.xml is left in the folder, with no temporary or copy beside it. I compare with `EXPECT_TRUE(==)`, probably so that a failure does not print texts of about 128 KiB.